Every caller of the helper that takes a dropped connection away from libsoup has to check first that the connection was really dropped, and that check is repeated in each signal handler. The helper should decide this itself, so callers cannot get it wrong.

Today on_got_headers and on_got_chunk each look up the Connection for the message's socket. They call let_go only when the connection exists and is marked dropped. let_go then takes the connection from libsoup so it reads nothing more, and closes it without an answer. The dropped test is a precondition that lives outside the function, so any new caller has to remember it. I want let_go to own that rule: callers pass any connection they found, and let_go leaves a connection that is not dropped alone. I update its comment to say so. Before relying on this, I need to check that let_go's body returns early for a connection that is not dropped, and add that guard if it is missing. Without it, every live connection would be stolen from libsoup.

The rest of each handler stays the same. Each one still returns for a missing or dropped connection, or a wrong stage (and, in the headers handler, a missing guard). Behaviour should not change. A test should pin two cases. A connection dropped mid-request is still let go from both the headers and the chunk handler. An ordinary connection's headers and body chunks are still processed normally, not closed.